Each pass reports warnings and errors by hand: it prints to the console, sets the wait-at-end flag and, for errors, the failure flag. The #warning and #error handling in conditional inclusion repeats this. Warnings and errors should come from one shared reporting path, so every pass handles severity the same way.

Today the #warning and #error cases in conditional_inclusion print report_text(argument, width) with session.console.line and set session.wait_at_end by hand. The #error case also sets session.failed and then returns what has been copied so far. The define collection, substitution and macro passes use the same sequence of console output plus flags. That makes it easy for one site to set a flag another forgets. I am moving all of them to the shared report call with a Severity, so these two cases become report(session, Severity::warning, …) and report(session, Severity::error, …). That means including common/report.hpp here.

The early return on #error stays, so the rest of the file is still dropped. A test should check that #warning still prints the text and keeps the run going to the end. It should check that #error still prints, ends with a failure status and drops the rest of the file. Both directives should stay silent inside a group that is not copying. I still need to confirm that report with Severity::error sets the failure status the way the old code did.